A launch watch for claude in a tmux session gets three things wrong. If tmux fails to answer a probe, for example because its socket cannot be reached, the launch is treated as gone even though tmux never said so. A claude that is never seen running is judged ended when any lines appear below the typed command line, and a login profile that is still starting prints exactly such lines. Claude's last words are read from a capture in which wrapped rows split keys and tokens. Only tmux's explicit word should end a launch, and that word should be recorded when tmux cannot answer. An early exit should be judged by the shell's prompt coming back. Claude's words should be read whole.

Today `Look` stores each successful plain capture in `lastPane_`. When `paneCommand` fails, it sets `gone_` from `sessionGone`, which is true for any positive probe exit, including failures that say nothing about the session. `LastLines` is const and works from that plain capture, so a token wrapped across the pane's edge reaches claudeLastLines in pieces. The never-seen check resets `shellPrinted_` only when nothing non-blank sits below the typed line. Any printed line therefore starts the shellPromptGrace clock, and a slow login profile can make a pending launch look ended.

I plan to make the probe three-valued with probeSession. Only Gone sets `gone_`. When the state is Unknown I keep tmux's words in a new `silence_`, exposed through `Silence()`, and clear it on any look where the pane answers, so callers can report it and the next look asks again. For the grace check I take the last non-blank line below the typed one. It counts only if shellPromptLine says it is the shell's prompt, meaning the same text that preceded the typed command line on its row. Without that, `shellPrinted_` resets. This is a stricter test than "anything below", and it is not hard to get right.

For the words, I switch to capturePaneJoined. Running it on every look would add a second capture to every look, so I re-capture joined only when the plain capture differs from `lastPlain_`. `LastLines` becomes non-const, takes a context, and tries a fresh joined capture first, falling back to the kept one. Every caller has to pass ctx. Tests should pin down that Unknown never sets Gone and fills Silence, that profile output without a returned prompt does not end the launch, and that a wrapped token comes out whole.